Three places repeat the same check for whether a character is still alive after running spell events: Character::AddEffect, Character::TickEffects and ActiveEffect::Apply. Each one captures whether the character is the player, takes a MapWatch, and builds its own lambda that combines the two. The rule is that the player survives leaving the map while a non-player character is deleted with it. Keeping that rule in three copies makes it easy for one copy to drift from the others. I want the rule stated once and used in all three places, with no change in behaviour.

Today each of the three functions builds a small lambda, stillHere, over two locals: a bool from IsCurrentCharacter(this) or IsCurrentCharacter(&target), and a MapWatch. The lambda returns true when the character is the player or the watch still holds. AddEffect checks it after spell->RunEvent(1) and after effect->Apply. TickEffects checks it after each Apply and after RunEvent(3). Apply checks it after each TakeDamage and once more before decrementing remaining. The logic matches in all three, but the copies are independent. They also differ in small ways: the order in which the bool and the watch are declared, and whether the character is this or the target.

My plan is a CharacterWatch class next to MapWatch, constructed from a const Character&. It records player_ from IsCurrentCharacter at construction and owns a MapWatch member, so both pieces of state are captured at the same moment the old locals were. Holds() returns player_ || map_.Holds(), which is the same expression the lambdas computed. I prefer a class over a shared free function because the snapshot has to be taken before the events run. A function called afterwards could not capture that state, and a lambda factory would still leave callers holding two pieces of state. The class comment should record the rule, including that a replaced player stays whole until the events end.

Every early return stays where it is, so the order of checks is unchanged. One point needs confirming: MapWatch must capture its state in its default constructor as a member exactly as it did as a local, and the member initialisation order must not matter. Tests should cover three cases. The player's effect keeps going after a map change. A non-player character's tick stops once an event leaves the map. Apply returns false when the target's map is left during TakeDamage.